The replay tool handles its trace file on its own instead of through the shared output-file class. It has its own messages for open and close failures, and the shared class gives no hint of what was being written. I want one consistent path here. Every failure should say what was written and where, for example "cannot write the trace to standard output: …", and should fail the run.

Today OutputFile's constructor throws with only the path and strerror when fopen fails. close() builds "cannot write <name>: <reason>", where name is "standard output" for "-". Neither message says what the file holds. Because of that, vyn-replay kept its own FILE*-based trace handling. It printed its own "cannot write %s" on open and carried traceError_ through Replay so it could format "cannot write the trace to …" itself. I want OutputFile to take a description of what it holds when it is built, and to form both the open message and the close message with one helper. Then the two messages cannot drift apart, and the replay tool can use OutputFile, its failed() and its close() instead of duplicating errno bookkeeping.

Both callers, play and replay, pass "the trace". Replay catches the constructor's exception and reports it under its own prefix. Edge cases to pin down in a test are these. An fopen failure now reads "cannot write the trace to <path>: <reason>". A failed write to "-" names standard output. A clean close returns an empty string.